The library now leaves a handler with the process so that a child forked while the CPU-specific routines are being selected comes out in a sane state. Hosts that load the library inside a plug-in may dlopen and dlclose it many times. If that handler outlived an unload, the host's next fork would jump into unmapped code and crash. Each fresh load should also make its own first call and select again. I want a test that loads, uses and unloads the shipped library several times, forking after each unload, to confirm that nothing is left behind.

On Linux, the selector registers its child-side fork handler through pthread_atfork, with no prepare or parent handler. That handler lives inside the shared library. If the registration is not dropped when the library is unloaded, the next fork in the host calls a function that is no longer mapped. I expect the C library ties an atfork registration to the object that made it and drops it on dlclose, but I'd rather pin that behaviour in a test than rely on it. The selection state also lives in the library's own globals, so a fresh load starts unselected and its first call goes through selection again.

The test belongs with the child-process tests. They already run the shipped library, not the linked-in test build, which is the only place a real dlopen/dlclose can happen. I will loop three times. Each pass opens the library path the build supplies with RTLD_NOW | RTLD_LOCAL and looks up MXMatrixTranslation by name. It calls the function, which is that load's first call, and checks that m.m[3][1] is 2. Then it closes the library. I need mxmath.h for MXMATRIX, plus dlfcn, wait and unistd headers, and probably a definition of MXMATH_LIBRARY_PATH from the build, which I still need to check.

There is one edge case. dlclose may succeed and still leave the object mapped, for example if something else holds a reference or the library is marked nodelete. A clean fork would then prove nothing. So before forking, the test reads /proc/self/maps and fails with a clear message if the path still appears. The child simply calls _exit(7). The parent waits for it and expects a normal exit with status 7. A crash in a stale handler would instead show up as a signal status, and the test reports that status.